Components that talk to the unit, such as LotTotals, get their link through a separate SetLink call after construction. A test or caller can forget that call and leave the component without a link. We want the link supplied when the component is built, from one shared handle. That handle should be repointable in one place for every component that uses it.

Right now this fixture builds LotTotals with state, config, platform, counters, measure, ui, the clock, the settle callback and ports. Only afterwards does it call totals->SetLink(&link.Unit). The other unit-facing classes follow the same pattern: MagnetRegulation, WeighingTests, ServiceChecks and RemoteSession each take a SetLink after construction. The link is therefore optional state that can be missing, and tests that swap units have to call SetLink on each object. I plan to make a UnitLinkHandle a constructor dependency, passed in right after ui, so a LotTotals can't exist without a link. Tests that swap units will then call PointAt on the handle once.

In this fixture I'll add a unitLink member pointing at &link.Unit and declare it right after link. It has to come before totals and the rest of the fixture so it is built first. Then I'll drop the SetLink call. LotClosing's construction doesn't change. Whether LotTotals stores the handle by reference and reads it on each use, rather than caching the pointer, still needs a look. Tests should check that unit traffic still goes through link.Unit.